The chart window shows a stock's price history but gives no way to see on which days that stock met one of the screening patterns. When a user is judging a pattern, or following up a backtest hit, they want to look at the chart and see those days marked, to judge how the price moved around them. Add a toggle next to the existing average checkboxes that marks those days on the chart and clears them when switched off. The marks should stay correct when another stock is loaded.

ChartWindow already has setMarkedDays(dayNumbers, label), which draws marks on given day numbers. Today nothing in this file ever calls it with pattern days. The controls row holds the range buttons and the three average checkboxes, then a stretch. showStock loads stock_ from a dbPath, but the window does not keep that path. I now need it after loading, so I store it in a new dbPath_ member. The new backtest module probably has a routine that lists a stock's pattern days, patternDaysOfStock(dbPath, code), returning StockDate entries that carry a day field. Rather than recompute patterns here, I call that routine and pass the days to setMarkedDays with the label "パターン".

I'll add a checkbox after some spacing and connect its toggled signal to a private markPatternDays(). When the box is unchecked, or the series is empty, that method clears the marks with setMarkedDays({}, {}). Otherwise it collects the days. If the routine throws, the error is logged under "chart" and whatever was collected is still applied, which may be nothing. A bad database therefore leaves the chart working without marks. In showStock I set dbPath_ first, then re-mark when the box is checked, before setRangeChoice and showPoint. That order matters, because the old stock's marks must not linger on the new one. The header needs the method declaration and both members, and the backtest header has to be included.

Tests should check four things. Toggling the box on gives marked days that match patternDaysOfStock for that code. Toggling it off clears them. Switching stocks while it is checked replaces the marks. A stock with no series leaves nothing marked.